On the editable port box, pressing Home or End after typing moves the text cursor instead of stepping to the first or last port. A box that is not editable steps to the first or last entry. The editable box should do the same, and the step should count as a pick, like the arrow keys and the wheel do.

Today PortPicker counts a choice in the open list, an arrow-key step or a wheel step on the closed box as a pick. Because the box is editable, Home and End go to its line edit and only move the caret, so the selected port never changes. I will install an event filter on both the box and its line edit, since focus may sit on either. The filter catches an unmodified Home or End press while the popup view is hidden. It sets the current index to 0 or to count() - 1, emits picked(), and consumes the event. When the box is empty, when the list is open, and for Shift+Home and similar, it lets the key through, so text selection and list navigation keep working.

I will also add protected eventFilter to the header and list Home and End in the class comment. In the test I will add the rows "typed, then Home" and "typed, then End" next to "typed, then Down", each expecting a pick, and drive them with keyClick.